The quorvel command line has no way to produce the Zobel trade-off map that the main window can show. The accepted commands are report, csv, netlist, fit and stress. A user who wants to script the map, or compare it with the window's map, has no command to run. I want an "explore" command that prints the map as CSV. It should accept --supply and --fsw, which must be given together, plus --modulation (ad or bd), --zobel-r, and --pareto-only to keep only networks on the Pareto front. Misuse of any of these should give a clear error with exit code 2.

Today the command-line test for an unknown command expects the accepted list to read "report, csv, netlist, fit, stress". Once explore exists, that message has to list it last: "report, csv, netlist, fit, stress, explore". I'm updating that expectation rather than adding a parallel one, because the message is generated from the command list and should simply grow.

The new command brings its own options, and each except --zobel-r needs a misuse case pinned by exact text. --supply without --fsw should fail with "--supply and --fsw are given together or not at all". This matches the carrier inputs, where supply and switching frequency go together. An --fsw of 20 should fail with the range wording "a plain decimal number from 50 to 3000 of at most 6 characters", so the user sees the accepted form. Modulation accepts "ad" and "bd", and the test uses "PWM" to check that the error lists exactly those. --pareto-only makes sense only for explore. For csv it must be rejected with "--pareto-only is not taken by csv" instead of being silently ignored, which matches how other options are tied to their commands.

For the success case I run explore with --pareto-only and --zobel-r 47. I check exit code 0 and the start of stdout. The header is "zobel_c_par,zobel_r,zobel_c_ser,worst_peak_dB,zobel_W,gain_20k_dB,pareto", followed by a first row beginning "0,1,". I match only a prefix, as the fit case does. The numeric figures are checked elsewhere: by the trade-off engine's own tests and by an independent reference script. So here the test only needs to pin the column layout, the ordering of networks, and that pareto filtering still prints rows. That the first row starts with zero parallel capacitance is probably the no-Zobel or smallest network; I'm not asserting more than the prefix.

Stderr should be empty on success and stdout empty on every error. These cases follow the table's existing pattern of arguments, exit code, stdout and stderr, so no test machinery changes.